When the movie list is reloaded from the catalog, the Filter box's query is no longer respected. Every row comes back even though the box still holds a query, so the list, the status-bar count and the statistics page no longer match the Filter. After a reload the list should again show only what the query finds.

LoadList takes a RedrawLock on the list, clears the model, sets the rows from LoadMovieList(catalogFile_) and sorts. If the load throws a dbException, it shows the error and returns. Nothing re-applies the Filter afterwards, so a reload drops whatever narrowing the user has in the box. UseCatalog has the same gap and gets PrepareFilter plus ApplyFilter after its sort.

I call PrepareFilter before touching the model, because a catalog of the former layout needs its word index built, and that can show progress. I scope the RedrawLock so that ApplyFilter runs after the lock is released and the sort is done. ApplyFilter probably changes which rows are shown and the selection, and the count label should update on a finished model, not inside the locked block. On a database error the early return skips ApplyFilter, which is fine because there are no rows to filter. A test should load a catalog with a non-empty Filter query and check that only the matching rows are visible and that the count label shows the filtered number.